When a model's folder reaches its shackle catalogue through a symbolic link, Save As and the file listing name the catalogue wrongly. A link to a file elsewhere inside the folder, such as `sub/yard_shackle_data.csv` pointing at `defs/yard.csv`, is named by its target rather than by the name the model uses. A link in the folder to the project's own catalogue is dropped entirely. Each catalogue should be named as it stands in the model's folder, so the "saved file's folder lacks …" warnings, and the check for identical bytes, use the same names the model reads.

Today `held_in_folder` gets the resolved file, the canonical folder and a `ResourceSearchNotes`. It looks at the file itself first: if the resolved file lies inside the folder, it returns that path relative to the folder. Only for a file outside the folder does it look up `notes.links` for the link it was found through. Both callers also skip any file in one of the program's resource roots before asking. In `folder_catalogues` the search is run with notes for this purpose. In `ModelFiles::take_in` the same search is run a second time, but only when the table lists a file from outside the folder, just to rebuild the link map.

That order causes both wrong results. A relative link `sub/yard_shackle_data.csv` to `../defs/yard.csv` resolves inside the folder, so the answer is `defs/yard.csv`, which is not the name the model gives it. A folder saved into that holds the catalogue under the link's name is then reported as lacking it. A link in the model's folder to the project's catalogue resolves into a root, so the `in_a_root` skip discards it before the link is ever looked at. Yet the model reads that link as its own.

The fix is to decide by the link first. If the file was found through a link and the link is inside `canonical`, I return the link relative to the folder, whatever the target is. Only when there is no such link do I fall back to the file: none if it is in a root or outside the folder, otherwise its relative path. I want the link to travel with each found file rather than be looked up from a side list of pairs. The catalogue listing already fills a `link` on each file it lists and passes it into what the reader records. So `held_in_folder` can take `file.link` and the roots directly. The notes and the extra walk in `take_in` go away. This probably relies on the catalogue table's read entries carrying `link` too, which I need to confirm. Moving the root check inside the function keeps both callers identical.

Edge cases to check:
- A link that sits outside the folder but points into it: the link test fails and the file test returns the target's path. That is still a file the folder reaches.
- A link in the folder to something outside it: it now returns the link's name, as before.
- An empty link means the file was found as itself, so a root file found that way is still excluded.

The reader side moves with this. It decides "the project's" by the link when one exists, and it does not treat the same row of the same file, read again through a link, as a replacement. Those changes are in the catalogue listing code.

A test should open a model whose folder holds links to a definition file, a hook model and a mesh, plus a catalogue link of another name in a subfolder pointing at a file elsewhere in the folder. It should then check three things:
- The shackle's WLL comes from that catalogue.
- Save As into a folder holding the same bytes under the link's name warns of nothing.
- Save As into an empty folder reports `res: sub/yard_shackle_data.csv` among the files it lacks.